At the edge of town, choosing the settings line does nothing today. Players need it to open a modal settings form where they can set the music for each scene and the monster pictures. Right now those preferences cannot be reached from inside the game at all.

EdgeOfTown in the town menus routes line 3 to its default case. A comment there says the settings come with their own form, but the Qt front end has nothing that opens one. The fix is to give the Ui interface a settings entry point and have line 3 call it. I'm making it a virtual with an empty default body rather than pure. That way other Ui implementations, probably test doubles or a console front end, keep building and simply ignore the request. QtUi then overrides it.

In QtUi I build a ConfigForm on the stack, passing frontEnd_, the Ui itself and main_ as the parent, and run exec() so it is modal. Unlike the neighbouring methods, it does not return early when main_ is null. That should be fine, because the form then has no parent, but it is worth a check. The ConfigForm constructor's signature needs to match those arguments. A test should pin down that line 3 reaches the settings call exactly once and that other lines do not.